The station's separate connection test polls a unit and reports whether it answered without touching the tile's last result. Along with the per-run switch that decides whether history is written, it adds a path few people need. Remove both, so every run simply passes on the history and server it was given.

Today a tile can begin a run with RunRequest::Action::Test. That puts it in the Polling phase and keeps UnitAnswered and PolledSerial apart from LastResult and Serial, so a connection test never overwrites the last update's outcome. The StationTile test that pins this down only exists because of that action. Once the action and the request's record flag are gone, the test has nothing to exercise, so I delete it. The Polling phase, UnitAnswered and PolledSerial are probably left without callers in the tile, and I still need to check that before removing them.

Elsewhere, QtRunLauncher::Arguments no longer chooses between --no-history and the history options. It appends --history and --history-server whenever they are set. The arguments test therefore covers an update and a wait, and checks that the wait carries --poll-seconds and --last-serial. The Station rig no longer asserts on record. One case is worth pinning: when a new wait child starts on the port, the tile should still show the previous Failure as its LastResult.